Every time the shared library document changes, the window rereads the whole library into the catalogue: subscriptions, queue, likes, comment likes and settings. A single Like, or one pending write, therefore costs a read of every entry, and large libraries get slower with each small edit. The window should bring the catalogue up to date by looking only at what actually changed. A full read should happen only when that is unavoidable or cheaper. Idle frames must stay free, and the catalogue must still end up exactly as a full read would leave it.

Today `refresh` keeps a `Version` made of the document's heads and its count of pending ops. When that version differs from the last one read, it resets `liked_` and calls `read_shared_library` over the whole document. The check keeps idle frames cheap, but any change at all, however small, costs a full pass. That is the cost I want to remove.

I want to take writes key by key. On each refresh I ask the document which (object, key) pairs were written since the change count I last saw. I add the writes that were pending at the last read, because those may since have been undone and need another look. Then I apply each write to the right part of the catalogue. To route a write I have to remember where the library's maps lived at the last full read: root, likes, comment likes, subscriptions, queue, settings and sponsor categories. I also need the number of subscriptions at the front of the list that belong to the catalogue and not to the document, so the document's entries can be placed after them. That means `read_shared_library` has to report that count, and the settings overlay has to be callable on its own.

Several cases must fall back to the whole read. If a write makes or replaces one of those maps, its entries are new to this view. If the view holds no liked set yet, a like cannot be applied to it. If the document object or the actor differs from the last read, the change count means nothing, so `Version` now carries the document pointer and the actor. Past 512 writes a whole read is cheaper than going one by one. A write seen twice in one batch is taken only once. Comparing full snapshots would also have worked, but it would still cost a read of every entry, which is what I am trying to avoid.

Tests should pin these down. A single Like should update the liked set and the catalogue the same way a full read would. Unliking should remove the id. A pending write that is later discarded should leave no trace. Replacing the likes map, or switching documents, should trigger a full read. Subscriptions added by the document should keep the catalogue's own entries in front. Finally, `forget` should still force a full read.